The zip package code, meaning the class that opens and reads a package plus the part deflater and copying rewriter, sits under the xlsx reader's directory and namespace. Yet the .xlsb reader and the OpenDocument reader use it too, and so does the merge tool. This makes it look like an xlsx detail and ties the other formats to xlsx. The wanted outcome is a format-neutral home for the zip code, with every reader and tool taking it from there. Behaviour stays the same.

Right now this binary-workbook reader includes the zip package header from the xlsx directory and names the type as xlsx::ZipPackage. That happens in ReadRelationships, in BinaryWorkbookPart, in the PackageReader member, and in the probe inside IsBinaryWorkbookPackage. The ods reader does the same in IsOpenDocumentSpreadsheet and LoadOds. The merge tool pulls PartDeflater, DeflatedPart, PackageChanges and ZipPackage out of spreadsheet::xlsx. None of these need anything xlsx-specific from that class. They only open an archive, test whether an entry exists, read entries, stream them, and deflate parts and apply package changes.

I'm moving the headers into a zip directory and putting their contents in the spreadsheet::zip namespace. That includes the header declaring RewriteByCopying. I considered leaving using-aliases or a forwarding header in the old spot, but then the xlsx coupling would stay in place. I'll rename every use directly. This file still uses xlsx::RelationshipsPartOf, which is genuinely OPC/xlsx relationship logic, so that qualifier stays as it is. Inside the xlsx namespace, the unqualified ZipPackage in PartPieces, StreamedSheetRows, StreamedSharedStrings, ReadXlsxPackage, LoadXlsx and XlsxDocument has to become zip::ZipPackage. Without that, the name no longer resolves.

The build files probably list these sources by path, so they need a look, as do any tests that include the old header or use the old namespace. Nothing should change at runtime. The existing tests that detect and load .xlsb, .ods and .xlsx files should keep passing as they are. That includes the case where IsBinaryWorkbookPackage returns false on a SpreadsheetError, which the existing tests should confirm still holds.